The demo accounts are seeded with lowercase sign-in names, such as "admin" and "drsantos". The credentials dialog stores sign-in names in capitals, and sign-in is case sensitive, so accounts seeded this way do not match what the application itself writes. The demo accounts and the test data that checks them should use capitalised sign-in names.

The seed table kAccounts defines each demo user as login, password, display name, PFID and flags, and every login is lowercase. Because the credentials dialog stores names in capitals and sign-in is case sensitive, these seeded rows are probably unusable when typed through the normal flow, and they are inconsistent with users created by the dialog. The straightforward fix is to seed the logins already in capitals. I will not add case folding to sign-in, because that would change how authentication behaves. I will add a note beside the Account struct explaining why the names are capitalised. Passwords stay lowercase and stay as they are, since only the login is uppercased.

The accounts test's data table feeds expected logins alongside the admin, posting, pharmacy, physician and cancelled values. Its login column has to become ADMIN, DRSANTOS, DRREYES, PHARMACY and FORMER, or the lookups will fail. The other columns stay unchanged, so the test still pins those attributes per account. The README lists these sign-ins, so it needs the same update. I also need to check any other fixtures or docs that use the lowercase names.